When registering a host11 tool, a NIMBAR.INI that MAKEINI never produced is quietly counted as deleted, so registration reports success even though no profile was made. A missing NIMBAR.INI should count as a failure: ask message 18, and on retry run the whole registration again, not just the failed step.

Today register_host11_tool writes NIMBAR.RC into the install directory and runs MAKEINI.EXE on it, found along PATH. It then runs NIMBAR.EXE from the host's BIN directory on the resulting profile and deletes both files. The program results are ignored. A file that was never made counts as deleted, and a failed write or delete asks message 18 and retries that step. So if MAKEINI fails silently, nothing notices: NIMBAR.INI is absent, the delete "succeeds", and we return 0. The file-removal step is the one signal the function checks after the programs run, so I make a missing NIMBAR.INI count as a failed delete. That avoids parsing MAKEINI's exit status, which the function still doesn't examine.

Retrying only the delete can't help, because the file will stay missing. So a retry has to rerun the registration from the write of NIMBAR.RC onward. A missing NIMBAR.RC is probably still harmless. Answering stop still returns 18. I need to update the header comment to say this. Tests should cover three cases: MAKEINI making no INI leads to asking 18 and rerunning the registration, stop returns 18, and the normal case returns 0.